Each hosted instance of the effect carries ten voices. Every voice is a whole DSP, and an effect never plays any of them. Creating an instance, setting its sample rate, or switching it off and on writes the voices' state anyway, which adds about 6 MB of resident memory per instance. Hosts that run several instances pay for memory that is never used. An instance's resident footprint should stay close to that of its single playing DSP, and a test should fail if it grows back.

At present the state of all ten voices is written when an instance is created and again on every rate change and off/on cycle. Each voice is a full DSP, so those writes touch pages that would otherwise stay untouched, and they become resident. The existing end-to-end tests only check the output: that it is finite, within the ceiling, and exactly zero after creation. None of them notices memory. The memory benchmark reports growth as a single figure after the first block, so it cannot tell what creation costs from what the block costs. I am splitting that into a created figure and a growth figure.

The test I am adding reads the resident page count from /proc/self/statm, assuming 4096-byte pages. It makes four HostedVardo instances at 48000, asserts each is ok, switches each off and on, and runs one 512-sample block of silence through each. Then it divides the growth by the number of instances and requires it to be under 1.5 MB. That bound is loose enough to hold one playing DSP plus allocator noise, and well below the roughly 6 MB the idle voices would add. Averaging over four instances smooths out page-rounding jitter.

The path to exercise is the full host sequence: create, re-rate through off/on, then process. A fix that only skips the writes at creation would still fail when the rate is re-applied. The test prints the figure so a regression shows its size. It depends on /proc, so it is probably Linux-only. The include paths move to the chain directory, and this file and the benchmark must follow.